The document test fixture cannot reset a table to empty between steps. Tests of deleting documents and of rows that move stock need a clean table partway through. Also, texts read back keep their leading spaces, so right-aligned codes like CODICE never compare cleanly.

Today the fixture has `put`, which writes records through another workstation's workspace, and `records`, which reads every visible record back as text. A text field is only right-trimmed before it is returned. Codes such as CODICE or a link field are stored right-aligned with leading spaces, so the returned map carries those spaces. The new deletion tests would then have to spell out padded strings. I want `records` to trim both sides. If the text is all spaces, it should come back empty and not cause an out-of-range substring. The header comment needs to say "trimmed" to match.

For emptying a table, deleting records one by one would go through the very paths under test. Instead I close all work areas, remove the table, memo and index files, and let the archive check recreate them with CREATEDB on kTables. A failed recreate should fail the test. The header needs `core/date.h` included. A test should show that an emptied table reads back as no records and that padded codes come back trimmed.